When an encode finishes but the complete output cannot be moved to its final name, the helper reports the failure in a way the window misreads. The system's reason, or words inside the file name, can make the message read as a decoding error or as a full-disk/permission problem. A genuinely full disk at that point is not reported as a full disk at all. The report should name the output and the reason, and the window must not read it as a decoding error or a full disk. A full disk or exhausted quota should read exactly like any other full disk.

Today the placement failure at the end of runEncoder goes through failureLine with only placed.error. That function produces "a failure in the words the program recognises", so whatever text the system or the path supplies flows straight into the window's reader. The reader looks for "Error while decoding stream" and for "Operation not permitted". An EPERM from the rename produces the second phrase, and a file name can contain either one, so the reader can count the run as a decoding error or as the not-permitted event behind the full-disk report. A real ENOSPC or EDQUOT, meanwhile, gets no full-disk line. The reason text alone cannot tell these cases apart, so the result of placeOutput needs to carry the errno as well (errorCode), and runEncoder has to pass it on.

I'm adding placementFailureLine(output, reason, error). For ENOSPC or EDQUOT it returns diskFullLine fed with strerror, so the window's existing full-disk path applies unchanged. For everything else it builds "Cannot save the output as '<output>': <reason>" and runs it through sanitize, which flattens newlines and breaks "time=", "Duration:" and "overhead". It then lowercases the two recognised phrases. An empty reason becomes "unknown error". diskFullLine already did this kind of replacement with a hand-written loop, and sanitize has a similar loop, so I'm pulling out a replaceAll helper. It resumes searching just past each replacement, so a replacement that contains its own search word cannot loop forever. Lowercasing relies on the reader matching case-sensitively. That is probably true, and the test will confirm it.

The test should feed each line to EncoderProgressParser. An EPERM reason, a numbered-name I/O error, and a name containing "Error while decoding stream time=" should each yield the exact line and no events. ENOSPC should yield one OperationNotPermitted event that batch::reportsFullDisk accepts.